The portal hotkey backend turns stored Carbon-style modifier masks into portal trigger strings by testing raw hexadecimal bits. Nobody can tell which Mac modifier each bit means without looking it up. The check should read by modifier name, and the triggers it produces must not change.

Right now preferredTrigger tests carbonModifiers against 0x100, 0x800, 0x200 and 0x1000. It emits CTRL, ALT, SHIFT and LOGO in that order, then appends the key symbol's name and joins everything with '+'. Those numbers are the Carbon modifier bits, so Command becomes CTRL and Control becomes LOGO. That swap is easy to mistake for a bug when all you see is hex. Testing against named constants, carbonCmdKey, carbonOptionKey, carbonShiftKey and carbonControlKey, puts the intended mapping right in the code.

I only want to rename, not change the mapping or the output order. So each constant has to carry exactly the bit it replaces. I still need to check where they are defined and whether other code that decodes the same modifiers should use them too. A test should feed each single modifier and a combination and check the exact strings, for example Command+Shift giving CTRL+SHIFT followed by the key name. That proves the bits and the order did not shift.